When copy routes are read, rows are chosen by looking for the "Type" "10" settings pair anywhere in a row's stored data. This picks up rows that are not routes: a point whose name ends in "Type" with the description "10", or a row whose path, children or later settings happen to hold those bytes. Such rows are fetched only to be thrown away, and a row could be judged by bytes that are not its type at all. Routes should be chosen by their actual type field alone. Point lookup by name should keep working as before.

Today `ReadCopyRoutes` hands `ReadRows` a fixed condition, `instr(Data, X'5479706500313000') > 0`, which is true if the pair appears at any offset in the blob. The comment already admits the false hit from a name ending in "Type" followed by the description "10", and says those rows are passed over once read. That only holds if `ReadCopyRoute` really rejects every non-route that reaches it, which still needs a look. It also does nothing about matches deeper in the data. The root cause is that the test is a search, when the record layout pins the type to a known spot: a leading word, the NUL-ended name, the NUL-ended description, a length for the settings block, and then the pairs, with the type first.

So I compare exactly 8 bytes at that spot with the pair. With 1-based `substr`, the name starts at byte 5. Its length including the NUL comes from `instr(substr(Data, 5), X'00')`. The description's length is found the same way, starting after the name. Skipping the four bytes of block length puts the first pair at 9 plus the name and description lengths. Because both expressions need the name-length fragment, I build them in small functions rather than fixed strings, and `ReadNamedPoints` uses the same fragment for its name comparison so the two cannot drift. A row missing a NUL makes `instr` return 0; the offset is then wrong, but the comparison should simply fail and skip the row.

A test should cover several cases. A real route must still be read. A point named "...Type" with description "10" must not be. A point whose later settings or children hold the pair must not be either. The `IN` lookup of named points must return the same rows as before.